The font code uses the bare word "spec" for font descriptions. Inside the font engine, the canvas text drawing and the font construction helper, local variables and parameters of type TFontSpec are called `spec`. The font engine tests build their fonts through a helper called `Spec`. On its own the word does not say that it means a font, and the engine code is not consistent: `FamilyFor` already calls its font argument `font`. I want every font description in this code, and the test helper, named so that it plainly reads as a font. The code should behave exactly as it does now.

At present the font path calls a TFontSpec "spec" in several places. In the engine's TImpl, `Chain`, `SynthBold`, `SynthItalic` and `Shape` take a `const TFontSpec& spec`. `FontSpecOf` fills in a local `spec`. In the canvas, `DrawTextLine` and `DrawText` hold `const TFontSpec spec = FontSpec();` and then pass it to `Metrics`, `Shape` and `TextWidth`, and read `Underline` and `StrikeOut` from it. In the test file, a helper in an anonymous namespace, `Spec(name, height, bold, italic)`, builds the TFontSpec that almost every assertion passes in. None of this is a bug. The problem is readability: "spec" could mean any kind of specification, and the word sits beside code that deals with faces, glyphs and layout rectangles.

For the variables and parameters I'll use `fontSpec`. It names both the type and its role, and it matches the `FontSpec()` accessor it is usually filled from. It is case-distinct from the member function `TCanvas::FontSpec()`, so `const TFontSpec fontSpec = FontSpec();` neither shadows nor collides. I'll check each renamed scope for any other identifier with that name. In `FontSpecOf` the parameter is `font`, a `TFont`, so a local `fontSpec` is clearer than reusing a "font" variant. `FamilyFor` already calls its TFontSpec `font`. I'll leave it alone, because changing it brings nothing.

For the test helper I don't want `FontSpec`. That name would read like the canvas accessor or like `FontSpecOf`, and a reader could take it for the production function. `FontOf("Arial", -13)` reads as "the font Arial at -13", which is what the tests mean. The helper lives in an anonymous namespace, so the rename has no effect outside this test file.

The default arguments for bold and italic stay as they are. So the calls that pass only `true`, or `false, true`, keep building bold-only and italic-only fonts. That matters for `BoldAndItalicAreSynthesisedWhenTheFaceHasNone`, which tells the three styles apart. The heights also stay as they are: -13, -16 and the positive 15 that `HeightMinus13IsA13PixelCharacterAt96Dpi` uses for the cell-height case. Every call site needs the new name, including those inside the `cases` loop and the two-line `EXPECT_NE` on the Arial bold glyph image. A missed one will not compile, so the compiler catches it.

Nothing else in behaviour is touched. The fontconfig pattern still gets `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR` and `FC_SLANT_ITALIC` or `FC_SLANT_ROMAN` from the same fields. The `Chains` cache key is still the lowercased name plus bold and italic. `SynthBold` still compares against `FC_WEIGHT_DEMIBOLD`, and `SynthItalic` still checks for `FC_SLANT_ROMAN`. `EmSize` still gets the front face and `Height`. The underline and strike-out lines are still placed the same way from the metrics. The public `TFontEngine` signatures shown here keep their parameter types, so callers elsewhere need no change. Other files that use the same short local name may deserve the same treatment, but that needs a look and is not required here.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that every existing expectation is unchanged: the resolved families, the fallback families for '中' and 'K', the 26-pixel width of "中文", Arial's ascent of 12 and descent of 3, the synthesised-bold ink ratio, and the three glyphs for malformed UTF-8. The whole suite passing with the same assertions is what shows the rename is behaviour-neutral.